Deleting marked files ignores the results filter and the Keep folders. When a filter narrows the list, Delete still sends every marked row to the trash, including rows the user cannot see. A file found under a Keep path can also end up in the trash, or be renamed, if something marked it, for example an opened results file. Delete should act only on the marked rows the filter shows. Kept files should never be deleted or renamed, and the user should be told when marked kept files stay.

Today planDelete walks every row of the list and adds any row that is checked and not a folder. It pays no attention to which rows the filter shows, and none to ResultRow::kept. renameFileOfRow refuses folders and files the search did not measure, but it will still rename a kept file. The marking passes already skip kept rows, so normally nothing marks them. Marks can still arrive from elsewhere, such as a loaded results file, so the action itself has to refuse kept rows and not depend on the marking.

I'm giving planDelete an optional RowScope parameter that defaults to empty. Callers that want the whole list keep working unchanged. The loop runs through scope.forEach, so a filtered model passes its shownScope and only the visible indices are walked. The item still records i, the position in the full row vector, because the worker matches by that. A kept row is skipped just like a folder. For rename I'm adding a kKeptFile reason next to kChangedSinceSearch and kNotMeasured, so the refusal gives a readable message. The check goes after the folder check and before the measurement check. The header comments need the same wording.

On the caller side, deleteMarked passes shownScope and counts the marked kept rows in scope, so it can tell the user they stay. A plan that is empty only because every marked row is kept should say that, not "nothing marked". Tests should check several things. A plan with a scope leaves out marked rows that are out of scope, and item.row stays the index in the full list. Kept rows never appear in a plan. Renaming a kept row fails with kKeptFile and leaves the file on disk untouched.